When the data folder's path contains characters the ANSI code page cannot spell, such as a user profile with Cyrillic or CJK letters, the program cannot reliably load or save the project, back it up, or write the debug dump. Those files should work by their full Unicode path, whatever the folder is named.

Today `DataFolder()` returns a narrow `std::string` copied from `Options->DataDir`. `MakeBackup` widens it with `runtime::AnsiToWide` before appending `u"project.spj.backup"`, and `ReadTaggedProject` takes the dump folder as a `std::string_view`. Any character outside the code page is lost or mangled before the wide path is built, so the backup and "debug.xml" land in the wrong place or fail to be written. The fix is not better conversion at these call sites. No narrow form can hold such a name. `DataDir` itself has to become `std::u16string`, and every consumer has to take it wide. That means `DataFolder()` returns `std::u16string`, `MakeBackup` concatenates it directly, `ReadTaggedProject` and `ParseGuarded` take `std::u16string_view`, and `TXmlDocument::DumpFolder` becomes `std::u16string`.

Other callers have to follow the same path. The main form's `ProjectFileName()` becomes wide and no longer goes through `AnsiToWide`. The cookie jar folder becomes wide too, and its error message is narrowed only for display. The existing `path == backup` check and the early return on an empty folder still apply to the wide values. Tests should give `Options` a data folder whose name mixes Cyrillic and CJK. They should then check that the project backup, the debug dump and the cookie files are written to and read from that exact folder.